In the Scopa family engine, sending a card to a capture pile is written out twice. The played card's path sits inline in `gather`, and table cards go through their own helper. The two copies already differ in small ways, such as whether the card is tallied before or after the pile count goes up. A fix to one copy can easily miss the other. I want one way of putting any card into a pile: as a face-down back, or face up beneath the piles when it made a sweep. Counting, tallying and the visible result should stay the same.

Today `gather` first glides the played card next to the captured cards and pauses. Then, inline, it works out the pile position from the current card count and two random jitters, and moves the card there. If the play was a sweep, it shows the card face up beneath the piles with a `scopamia`/`scopasua` owner and a tooltip, and pushes it onto the sweep list. Otherwise it turns the card into a back in the pile. After that it tallies, clears the played-card field, bumps the card count and signals a change. Each captured table card then goes through `into_pile`, which repeats the same position, jitter, move, back-picture and owner logic for the non-sweep case. It bumps the count before tallying.

The two copies are the problem. They compute the same pile spot and should leave the same state behind, but nothing holds them together. The order of `tally` and the count increment already differs between them. If `tally` ever reads the card counts, the played card and table cards would be treated differently.

I'll make `into_pile` the only path. It gets a `sweep` flag, defaulted to false in the header so the table-card call stays as it is. The body of the played-card branch moves into it unchanged, using `index` where it used `played`. The sweep branch needs state from the engine (`m_state`'s sweep lists, `scope`, `t.to_back`), so the helper needs a local reference to the table model as well as the program. `gather` is left to do the pre-pause glide and call `into_pile(played, mine, sweep)`. It then clears the played-card field, loops over the slot set as before and records `last_trick_mine`. I could instead have kept the inline block and called it for table cards with sweep forced off. Putting the logic in the existing helper keeps `gather` about what a capture is, not how a card lands.

There are a few edge cases. Sweep must only ever apply to the played card, and the default argument keeps table cards on the back path. The played card now gets the increment-then-tally order that table cards already had. I still need to check that `tally` does not depend on the count, or that the new order is the one wanted. The played card's jitter draws still come before any table card's draws, so the sequence of random numbers is probably unchanged. `t.changed()` now fires once per card rather than once for the played card plus once per table card. That is the same number of calls. Clearing `my_played_card`/`their_played_card` now happens after the pile move, as before, and before the slot loop.

Nothing else in the engine should need to change beyond the declaration. I need to check any other callers of `into_pile` for the new signature. The test support is moving to a shared table-side helper for deal and score-sheet records. That is separate work, but the self-play tests built on it are what exercise this path.

A test should pin down several things after a capture. Pile card counts must equal the number of cards taken, and the tallies must match on both sides. Non-sweep cards must end as backs owned `presamia`/`presasua`. A sweep card must appear face up with the `scopamia`/`scopasua` owner and its deck name as tooltip, and end up on the right sweep list. Two programs playing each other through whole matches should stay in agreement hand by hand, which would catch any drift in tallying order.